Whenever the grid model re-scans its query's lookup fields, it connects to each lookup source's opened, rowChanged and rowRemoved signals again, so the connections pile up. One change in a lookup source should refresh the grid exactly once, not once per re-scan.

Today watchLookupSources walks the query's fields, and for each lookup field it connects the source Query's opened, rowChanged and rowRemoved signals to a lambda that emits dataChanged over the whole table. It passes Qt::UniqueConnection to avoid duplicates. That flag only deduplicates connections to member-function slots, not lambdas. So every call adds another full set of connections, and each source change then emits dataChanged once per accumulated connection. Because the lambda cannot be compared, I track the connected sources myself. A QSet<const Query *> m_watched goes in the header, along with the QSet include. Each source is skipped if it is already in the set, and inserted otherwise. The flag is then dropped, since it does nothing here. Several lookup fields that share one source now get a single set of connections, which is also correct.

One open point: the set holds raw pointers and is never cleared. If a source is destroyed and a new Query is allocated at the same address, that source would be skipped. It is also unclear whether the set needs resetting when the model's query changes. Both still need a look. A test should call watchLookupSources twice, emit rowChanged on a lookup source, and assert that exactly one dataChanged arrives.